Printing a dossier from the running program gives different pages from the command-line `zvdossier pdf` run of the same dossier. It should not. The cause on screen is that the document windows have fitted the columns to the display, so the page cutting and fitting measure other widths than a run without windows does. Long row labels are also clipped on paper, and a dossier of one company can keep its company-name rows. The page breaks also drift because of the repeated title rows and the history's notes. From the print dialog, the same dossier should give the same pages either way, and the windows should look as they did once the print is done.

Today `TPrintRun::Run` recalculates through the host and then walks the run table. It cuts each element's pages with `Cut` and fits them with `TFittedPages`, and both measure the books' current column widths. Without windows those widths are the ones the model files give. With windows open they are the widths the windows fitted to the screen, and a window's recalculation can refit them during the run. `IPrintHost::Recalculate` only recalculates the books and applies the row masking. It never updates the company-name rows that the windows hide for a one-company dossier, so the run without windows and the run from the dialog start from different sheets.

For the widths I want the run to measure what the models read, only when the host says its windows fitted the columns. I'll add a `ScreenFittedColumns` query to the host, false by default. A snapshot object reads each loaded book's model file from the program folder, named by `ModelFileName`, into a scratch `TBook`. It records the width units and the twips of every column on the sheets both books share. Applying it once at the start of the run is not enough, because windows refit during the run. So I apply it again at the start of every element and cover. Each column remembers its screen width the first time it is changed, and only changed columns are restored, in reverse order, when the object goes. The run's scope holds it through a small guard, so it also goes on an early exit. If a model is missing or fails to read, that book keeps its screen widths rather than stopping the print. I could instead ask the windows to stop fitting, but the snapshot keeps the print code independent of the window code.

Labels that overflow on paper need wrapping within their column. That goes in a separate wrapped-labels object that puts formats and row heights back when it is destroyed. The cutter gets a `BeforeMeasure` hook so the cut measures rows already wrapped. When the cut did not wrap, `WrapLabels` wraps by the print areas at fitting time. When it did, it only reapplies the heights, because a recalculation may have reset them. The object has to be dropped after each output, before each element and cover, and at the end of the run, so wraps never carry into the next element. It skips columns narrower than 1440 twips and text that is already wrapped or not left or general aligned.

`Cut` also has to know the title rows, because every page repeats them and they should not count toward a page's own rows. Each element already names its titles range, so I pass it in and resolve it through a selection. A missing name raises `ESheetError`, which I ignore, and the sheet is restored afterwards. The call sites must set `titles` before calling `Cut`. For the history I hide its notes while cutting, just as the fitting already does, since they are not printed.

`Recalculate` should also call `dossier::UpdateCompanyNameRows`. Holding `unique_ptr`s to forward-declared types means the header declares `~TPrintRun` and this file defines it as defaulted.

A test should open a dossier through the main window as at start-up, print a PDF from the dialog, and compare the pages against `zvdossier pdf` on the same file. Ideally it also checks that the window's column widths are the same after the print as before it.